When a mouse button is pressed in the game window and the focus then moves to another window, the release happens elsewhere and the game never sees it. Today the input either keeps the button held after the focus comes back, or turns a failed read into a plain release at the last position, which a screen can take for a click. Either way the user gets a stuck button or a click they never made. The press should end as a cancellation that no screen reads as a click, and a real click made afterwards must still work normally.

Right now CKInput handles a failed mouse read in two ways. On DIERR_INPUTLOST it reacquires, fails the frame with E_FAIL and leaves its state alone, so IsLeftButtonDown stays true even though the release happened while we were not listening. On other failures, such as DIERR_NOTACQUIRED, it treats the read as a still mouse with no buttons and posts "up" for each held button at the last position. Screens handle that "up" like any other release, so a press that ended over another window can turn into a click.

The real cause is that the release was never seen, so the input should not pretend it was. I plan to end the press with a separate "cancel" mouse command and clear the held buttons, instead of guessing with an "up" or leaving them stuck. A missed read is one sign that the devices were lost. The other is Acquire answering DI_OK instead of DI_NOEFFECT when the window is active again, which means the device had been taken away in the meantime. The press should end at whichever of the two comes first. The unit-test fake device has to model this: its Acquire should report DI_NOEFFECT only while nothing has unacquired it since, so the existing key tests that simulate going inactive now need to count a focus loss as well. The two failed-read unit tests change to expect "cancel" and no held button. The screens probably need a look so that "cancel" restores a button's look without clicking.

On the real-device side, the test presses button 1 with xdotool and waits for the "down". It then creates and focuses another window, waits for g_AppActive to drop, releases there, and focuses our window again. Because the cancel can arrive during either phase, the test collects "up" and "cancel" across every frame it runs from the focus change until the fresh click and does not check only at the end.

The test should pin down that a cancel arrives once the app is active again, that no "up" for button 0 shows up even over ten more frames, and that IsLeftButtonDown is false. It should also check that a fresh mousedown and mouseup afterwards still come through as "down" and "up", so the cancellation does not leave the input deaf.